The parsed target keeps every decoded parameter, in order and with repeats, in a field called `query`. Next to `params` that name reads like the raw query string, not the full list of pairs. I want a name that says what it holds and pairs clearly with `params`, so readers and callers stop misreading it.

Today `Target` carries `path`, a `params` map, and a vector of name/value pairs called `query`. The header comment says `query` holds every parameter in the order of the target, repeats included. The test on order and repeats also shows that `params.at("b")` gives the first value, "1". So `params` is the lookup view and `query` is the complete ordered view. Yet `query` sounds like the undecoded string after "?". The request type carries the same field, so the confusion spreads to every consumer. I am renaming the field, not adding an accessor or alias, so only one name exists.

The field becomes `all_params` on both `Target` and `Request`, and the header comment is reworded to match. Parsing behaviour does not change. The consumers that read the field need the new name. These are the copy in the `request_for` helper, the token scan in `tokens_of`, the canonical string in `has_valid_signature`, the loop in `sign_link`, and the token test helpers that fill the field directly. The existing tests should still pin two things: two pairs for a target with two parameters, and the exact order and repeats of `b`, `a`, `b`, `c` with the empty value kept.